Command steps decide which device they act on by reading the console's current device column (s.pos.CurDeviceColumn), not the device the line was actually typed on. Every step, refusal message and VTP check should act on the device the interpreter hands for the line. The console's position should not decide what a command changes.

Right now Context fills its device member from s.pos.CurDeviceColumn. SetConfigVariables, ExecInterfaceCmd, SetVtpMode, CanConfigVlan, SubInterfaceName and RefuseUnknownDevice all read that column on their own. So the device a line is applied to depends on where the console happens to sit, not on the line. The Context comment already says steps hand the line's subject on as arguments, and this device is the one part that is not handed on. I'll have the Context constructor take the device as a std::string and move it into the member. ConfigLine will pass its device through. The entry points, including the acl functions, will take a const std::string& device ahead of Args.

Inside the steps I'll use line.device, not re-read s.pos. That keeps one source of truth. The refusal text will name the device passed in.

The callers in the interpreter and the ActionTable dispatch still need updating to pass the device. SubInterfaceName's definition changes too.

A test should apply a line for one device while the console's column names another. It should check that the writes, the vtp_mode lookup and the "% Device … is not in the network tables" message all use the handed device.